After the stress test that races opens, closes and camera calls on several threads, the final cleanup calls WEK_CloseDialogCam once per remaining dialog and expects success. A window still being made, blocked on a camera call, can make that close give up. The test then fails even though nothing is wrong. The cleanup should close every leftover dialog reliably and then find the list empty.

Today the end of DialogStress.OpenCloseRaceCallsAndCloseBoxes drains queued GUI work with an empty on_gui call. It then closes each dialog still in DialogList once with WEK_CloseDialogCam and expects 0. The comment says each close then waits only for its own window. That is not true when a window is still waiting for a camera call while it is made. The GUI thread lets that drain pass and finishes the window later, so a close queued behind it can time out. A single close that gives up is normal for a caller, who would simply ask again. So I will reuse the same closed_once_gone helper with testsupport::kWaitLimit that the other dialog tests now use, pulled in through window_wait.h. I prefer this to lengthening the drain, because no fixed drain guarantees the window is done.

I will rewrite the comment to say why a repeated close is expected. The failure message should report how long the closes were asked for. The test still has to pin down that every close ends at 0 and that DialogList ends up empty before WEK_Sim_Reset.